Two assertions in the search index pieces test sit on one line after an if, with no braces. That breaks the project's style and is easy to misread or mis-edit. The test should check exactly the same things, written in braced form.

In the test that every gram list holds exactly the entries with its gram, two checks hang off a bare if on the same line. The first decodes the quoted list when the entry has one. The second looks for the "ist" gram in the bucket piece that GramHash names modulo 4. Both lines are long and easy to misread. The second also sits inside a for without braces, so the nesting is unclear. In the same pass I am tidying SearchIndex, where piece names are now built by a helper and the bucket text is appended piece by piece. This test is one of the cases that exercises that code.

I am not changing any logic here. I am only putting each if body in braces on its own line. The conditions, the expectations and the bucket count stay the same, so the test should pass exactly as before. It still pins down that gram buckets end up in the piece its hash names, with names of the form "g" plus the number and ".js".